Hatch drawing treats a text-box boundary loop like any other boundary, so under even-odd filling a text box that sits outside the filled area gets filled itself. A text box should always stay clear, whether solid or patterned, and it should only carve a hole where the other loops would otherwise fill.

Right now subWorldDraw takes flatLoops(), which divides every loop in mLoops into a closed polygon and passes on all of them with at least two points as equals. Loop type is ignored. Filling uses even-odd, so a kTextbox loop lying outside every real boundary toggles to "inside" and gets filled. What it should mean is a clearing. A box that overlaps the filled area works correctly, because the toggle cuts the hole.

I'll move the per-loop flattening into a static flatLoop so that both flatLoops and a new fillLoops can share it. fillLoops splits the loops into area loops and text boxes. It keeps a box only when an inner point of the box (the polygon centroid, or its first point when the area is degenerate) falls inside the area loops by even-odd. I chose this over real polygon clipping because it is much simpler and fits boxes that are wholly inside or wholly outside. A box that straddles a boundary, or a concave box whose centroid lies outside it, will probably be judged wrong. subWorldDraw switches over to fillLoops. Tests should cover a box inside a solid boundary, which must stay a hole, and a box outside every boundary, which must not be filled.